The border test file does not follow the project's formatting conventions. Its own header is grouped with the other project headers rather than placed first, and a short nested loop is wrapped across lines. It should be brought in line with the formatter's output so that formatting checks stop flagging it.

The test file includes "overlay/apply_border.h" after gtest and cstring, together with "support/test_support.h". The usual convention is to include a unit's own header first, on its own and followed by a blank line. That ordering also shows whether the header compiles without relying on earlier includes. So I'll move that include to the top, right after the descriptive comment, and leave gtest, cstring and the support header in their current order. In InsideBorderWiderThanThePhotoTintsAllOfIt, the inner loop over x, with its ASSERT_EQ on pixelAt, is split across two lines. It probably fits within the configured column limit on one line, which matches how the formatter joins short bodies.

Neither edit changes behaviour. The loop bounds (y from 1 to below 3, x from 1 to below 9), the expected 0xFF000000u, and the streamed coordinates all stay as they are. No new test is needed. The existing border tests should build and pass unchanged. The moved include may expose apply_border.h depending on something it doesn't include itself, and that is worth checking when it compiles. Other files touched by the same formatting pass probably need the same treatment.